This bench file reads resident memory by parsing /proc/self/status by hand. The soak driver and the harness tests need fields from /proc/<pid>/status too, and each one parses the file its own way. One shared reader would keep that parsing consistent and in a single place.

Today ResidentMiB opens /proc/self/status and scans lines until one starts with "VmRSS:". It takes the number after the six-character prefix with strtod and divides by 1024, and it returns 0 if no such line exists. Other code does the same kind of scan. The old soak driver read "Threads:" with atoi in its Resources helper, and the new harness tests need a process's "State". I want one harness function that returns a named status field for a pid as an optional string, and here I would call it with getpid().

The empty optional covers a missing field or a missing file, and it keeps the old fallback of 0. strtod skips leading whitespace and stops at the " kB" unit, so the field's raw text is enough as long as the reader removes the name and colon. Whether it keeps the unit still needs a check. A test should confirm that VmRSS comes back as a positive number for the current process and that an unknown field name gives nothing.